Checking a driver on the driver list shows only a wait cursor, so a library that hangs while loading freezes the page with no way out. Adding or changing a driver also writes libraries iODBC cannot use without a word. Both need the cancellable progress box that Test Connection has, and it should say what is running.

Today the header declares TConnectionTestProgress and its static Wait with only the test, the driver name and an owner. The dialog's label is always "Connecting with the driver "%1"...". That is right for Test Connection but wrong when the same child-process test is a driver-library check. The driver list's Check currently wraps CheckDriver in an override wait cursor, so a hanging library can't be cancelled. I want to reuse this dialog, with its delay before showing and its Cancel, rather than write a second one.

The smallest change is an optional Text parameter on both the constructor and Wait, defaulting to an empty QString. Empty keeps the current connecting text, so existing callers stay as they are. Wait passes Text on to the dialog it builds. The driver list then passes "Checking the driver …". A test should make a library hang on load, trigger Check, read the laDriver label, click Cancel, and confirm the check ends promptly with the row's status unchanged.